The export options struct still uses capitalised member names (CharTxt, XTxt, YTxt, WTxt, HTxt, XDist, YDist, WriteBinary, TakeLong). The rest of the settings code, such as the font's face, size and bold, uses lower camelCase. Every caller, including the settings store, the command line, the export dialog and their tests, has to switch between the two styles. The members should follow the same lower camelCase convention as the rest of the code. Nothing users can see should change: the keys in the settings file, how values are read and written, and the command-line behaviour all stay as they are.

Today the settings-store tests build an `ExportOptions` through `expected.options` and set `o.CharTxt = o.XTxt = … = u"0"_s` next to `expected.font.face`. The same struct mixes `font.face` with `options.CharTxt` and `options.TakeLong`. The inconsistency is purely in the C++ member names. There is no behavioural bug. Every place that touches these fields is affected: the export dialog and its test, the CLI's `SettingOverrides::applyTo`, the baseline settings in the CLI test, and the settings reader and writer.

My plan is a straight rename to `charTxt`, `xTxt`, `yTxt`, `wTxt`, `hTxt`, `xDist`, `yDist`, `writeBinary` and `takeLong`. I am keeping the profile key strings exactly as they are. The file format is what users' existing config files depend on, so the on-disk `CharTxt`, `XDist` and `YDist` must not follow the member names. The tests already check this from the outside: the written profile still has to contain "CharTxt= Y \r\n", and the reported problem keys stay `Size`, `Bold`, `Color`, `XDist`, `YDist`. I won't add accessors or aliases to bridge old and new names. That would leave two spellings around and gain nothing, because every user of the struct is in this project and can be updated at the same time.

The members are spread widely, so I need to sweep every reference. That covers the store's reader and writer, the CLI overrides including the label array assignment and `xDist`/`yDist` defaults, the dialog's `shownOptions()` and its construction from options, and any equality operator or metatype registration used by `QCOMPARE` on `ExportOptions`. Those still need a check so no capitalised name survives. A missed reference won't compile, which helps. String keys, though, must be left alone on purpose, so I have to tell a member access apart from a key literal as I go.

The existing tests should pass unchanged in meaning once they use the new names. They already check the relevant behaviour. A missing file reads as zero values, and closing writes them all back. Labels keep surrounding spaces when written but come back trimmed, tabs included. Font sizes are written rounded: 14.25 gives 14, 9.75 gives 10, 10.5 gives 10 and 11.5 gives 12. A face name longer than 254 characters is cut to 254. Bad values are reported with their key names while the rest still loads, including `takeLong` staying true and `charTxt` reading "C". I'm only updating the identifiers in these tests, not their expectations. Keeping the expectations fixed is what shows the rename left the file format and parsing untouched.